The picture browser's preview and upload tell the user too little. A picture much bigger than the pane needs to be shrunk to fit, keeping its shape, and a small one should stay at its own size rather than be blown up. When a selected file cannot be previewed, such as a file that is not a picture, the pane shows nothing and does not say why. It should state the reason in plain words. During an upload the status bar should report how far the transfer has got, once per chunk sent, ending with the whole file and 100 %.

Today the browser tests select a file and check only whether a preview exists and which messages were raised. For a text file that is no picture, the pane ends up with no preview and no message box, which is correct. But the user is told nothing at all, and the tests have nothing to check. The plan is for the picture loader to keep a short description of why a load failed. The sniffing failure gives "The file is not a picture (GIF, JPEG, BMP or PNG).", and oversized or damaged pictures get their own wording. The right pane will show that text. The test then compares the pane's PreviewProblem against that exact sentence, so the wording is pinned.

For scaling I want a test that does not depend on the pane's exact size, because that changes with the window and the style. So largePictureScaledDownToFitSmallOneNeverUp writes a 3000 by 2000 red PNG and a 30 by 20 one into the T39 folder. It selects the large one and asks the pane for the rectangle the picture is drawn in. It checks that this rectangle lies inside the pane, that it is narrower than 3000, and that width times 2000 over 3000 is within one pixel of the height. That tolerance allows for integer rounding in the scaling without letting a distorted picture pass. Then it selects the small one and requires exactly 30 by 20, so nothing is ever scaled up. Exposing a PreviewRect accessor is simpler and sturdier than grabbing the painted pixels and searching for the red area.

Progress reporting belongs in the existing upload test, which is data-driven and already knows how many put requests the upload makes (puts). I connect to the frame's StatusTextChanged and collect only lines containing " bytes (", so the final "Picture sent to T68 demo phone" and any other status text are left out. I disconnect after UploadFinished so later status changes cannot leak into the list. The empty-file row must give no progress lines at all, since there are no chunks. Every other row must give exactly one line per chunk, and the last line must end with the full size written twice and "(100 %)". I use QVERIFY2 with the last line as the message so a format slip is easy to read.

One edge in the progress check is that a file whose size is an exact multiple of the chunk length still has to produce exactly `puts` lines, with no extra zero-byte step. Comparing against the counted put requests covers that without my needing to know the chunk size in the test.

The cancel test also needs adjusting. It currently reads the status text right after the upload command starts and later checks that nothing changes. With progress lines, the status can now change while chunks are still in flight, so a snapshot taken before leaving the browser is probably no longer stable. I move the capture to after the switch to the melodies view and the deferred delete, when the pane is gone. The real claim is that nothing reaches the user after that point, and the 300 ms wait that follows still tests exactly this.

Alongside the tests, the loader needs to clear its stored reason at the start of each load. Otherwise a good picture selected after a bad one would still show the old reason. The pane also needs the accessors the tests use, and it must emit a status line per sent chunk.